Bitmaps across the app are loaded in several different ad-hoc ways. The balloon hint picture in the web helper process is fixed at a 32×32 icon and ignores the shared high-density artwork handling the calculator uses. Every window should load its pictures the same way, at the screen's pixel density.

Right now the web helper's main builds its balloon hint picture from QIcon(":/img/balloon_icon.png").pixmap(QSize(32, 32), window.devicePixelRatio()). That asks for 32×32 whatever the file holds, and it leaves the "@2x" lookup to QIcon. The calculator's own picture() helper does that lookup: it tries the "@2x" file when the ratio is above 1 and falls back to the plain one. The calculator window builds its balloon picture with the same QIcon expression, and the menu icons and glyph buttons each load theirs in yet another way.

I am moving the "@2x" logic into a shared components/artwork helper, ArtworkPixmap(path, ratio). The balloon picture in this file then calls it with window.devicePixelRatio(), so both processes choose the drawing the same way. The only change here is the include and that one call. The test that matters is the artwork helper's own: at a ratio above 1 it returns the "@2x" pixmap with device pixel ratio 2, and otherwise the plain file. It is probably worth also checking that the balloon picture still has a sensible logical size.